The header comment of the CP932 lookup table describes only the UTF-8 form of each single-byte decoding. The table also holds code points for decode_code_points, so the comment misleads readers. The private helper CodesOf has no comment either. The documentation should say what the tables actually contain.

The file opens by saying what each byte alone decodes to "in UTF-8". But ShiftJisTable also keeps the same characters as code points, for decode_code_points, and a private member comment already says so. Someone reading only the header gets an incomplete picture. I want the opening sentence to name both forms, UTF-8 and code point. The rest of the claim should stay as it is: the tables are read off the C library's CP932 converter once per process, they match iconv, and they avoid a converter per thread. This is a documentation change only and no behaviour moves.

CodesOf takes a row of Units and a char16_t `lead` with no explanation. The signature makes its role clear enough for one line: it returns the code points of a row, with `lead` standing for a lead byte. I keep the comment that short and avoid guessing at more. Nothing here needs a test, since no code changes.